The undo-with-writers test file is broken at its end. The test that uses the folder filler never closes its body, so the later tests sit inside it as nested function definitions. The class is not closed properly either, and the Qt test main macro ends up inside it. As a result the file cannot build. The tests for a program opening a file mid-undo, a read-only volume, and a writer during the undo are never registered or run. I want all of them back as proper test slots so these undo guarantees are checked again.

The test that drives `FolderFiller` ends its loop with a closing brace, but the function's own closing brace is missing. Everything after it is indented one level deeper: `programThatComesInDuringTheUndo`, `readOnlyVolumeLeavesOnlyACopy` and `writerDuringTheUndo`. They read as local function definitions inside that test's body, which C++ does not allow. The tail then has a brace that closes `writerDuringTheUndo`, a `};` that lands where the test function should end, and `QTEST_GUILESS_MAIN(UndoWritersTest)` indented as though it lived in the class. The class itself never gets a proper close before the moc include. So this translation unit cannot compile, and none of these tests can run.

The fix is structural, not behavioural. I close the `FolderFiller` test right after its loop. I bring the three tests out to class scope as private slots with normal indentation, close the class with `};`, and put `QTEST_GUILESS_MAIN` at file scope just before the `#include "tst_undowriters.moc"`. I keep the bodies of the three tests as they are, apart from reflowing a `QCOMPARE` on the entry count that fits on one line once the indentation drops. Their assertions already express what the undo must guarantee, so rewriting them is not the job here.

I also want `programThatComesInDuringTheUndo` moved up. It should sit with the tests that end with an empty mapping list, just before `aRefusalComesBeforeAnyProgramEnds`, instead of after the filler test. It is about programs holding files during the undo, like its neighbours there. The order of slots only affects run order, and each round builds its own `ManyFilesMigrated` fixture, so moving it should not change its outcome.

In the anonymous namespace, `undoWatched`, `kLateContent`, `kLateName` and `writeThroughTheLink` currently follow `FolderFiller`. They belong with `DuringTheCopy`, which `undoWatched` takes by reference, so I move them right after that class. Both spots come before the test class, so nothing that uses them is affected. Keeping the `DuringTheCopy` machinery together makes it plainer which tests depend on what.

The edge cases live inside the restored tests and are worth keeping exact. `programThatComesInDuringTheUndo` counts a round as caught only when `opener.acted()` and `opener.stillMidwayAfter()` are both true. Only then does it require an `UndoIncomplete` of kind `leftBehind`, naming exactly the held file. It also checks that the record stays, that the volume holds just that one file, and that the file is whole and in use. `writerDuringTheUndo` handles a missed round as an ordinary undo with nothing left on the volume. For a caught round, it accepts either of two outcomes:
- the late file is still on the volume, reported as incomplete, and an append forced restore brings it home;
- the file is already home and no incomplete report is raised.
Either way the late content must be readable at the source. Both tests try up to 10 rounds and fail if none catches the copy midway. `readOnlyVolumeLeavesOnlyACopy` expects a clean undo with the record dropped and a log line containing "could not be fully removed" and the target path.

Once the structure is right, the first check is that the file compiles and moc picks up all the slots. Then each of the three restored tests should show up and run in the test list. Two of them are timing dependent, and all may skip via `SKIP_WITHOUT` where the fixture is unavailable. It still needs a look whether the build lists this test so it actually runs in CI.